At startup, the main window is moved back onto a screen only when its title bar is off every screen. A window whose title bar is visible but whose body hangs mostly off-screen is left there, half hidden. The window should also be brought onto the nearest screen when most of it cannot be seen.

Right now PlaceTitleBarOnScreen walks the screens and returns the frame's current top-left as soon as any single screen shows the title bar. ShowsTitleBar counts the bar as shown when its full height is visible and at least min(width, 2×height) of its width is. So the rest of the frame can sit far off-screen and the window still stays put. I'll keep the title-bar test and add a second condition: the screens together must show at least half of the frame's area. Screens can overlap, as with a mirrored display, so I'll build a QRegion of the per-screen intersections rather than summing areas. That way an overlapping part is counted only once. I'll compute areas in qint64 to avoid overflow. When either test fails, the existing nearest-screen clamping still applies.

The function no longer concerns only the title bar. I'll rename it to PlaceOnScreen, rename KeepTitleBarOnScreen to KeepOnScreen, and update the header declaration and the ShowAtStart comment to match. Tests should pin down several cases:
- a bar that is visible while most of the frame is off-screen causes a move;
- exactly half the frame visible stays put;
- mirrored overlapping screens don't double-count;
- a normal on-screen window is left unchanged.